When the service shuts down, ingest batches that are queued for a parse or write turn only notice the shutdown by polling a per-request "stopping" callback. Each waiter wakes on a fixed interval to ask again, and the shutdown depends on every request carrying that callback. The turn queues are also built privately inside the ingest handler, so the service's shutdown path cannot reach them. What is wanted is that starting to stop the service releases every waiting batch at once with a 503 "server stopping", and that no polling is needed to get there.

Right now `make_ingest_handler` builds its own `BatchTurns` through a shared_ptr. `wait_turn` passes `request.stopping` on to `BatchGate::Pass`. The Pass constructor loops: it checks the callback, takes a place if `inside_ < limit_`, and otherwise waits on `place_freed_` until the earlier of the deadline and now plus a 50 ms poll interval. So a waiting batch only sees the stop when the next poll comes round or a freed place wakes it. The stop signal is also tied to the request object rather than to the gate, which means the service loop, which does know when it is stopping, has nothing it can poke.

I'll move the stop signal into the gate. The gate gets a `stopping_` flag under its mutex and a `stop()` that sets the flag and calls notify_all on a renamed `changed_` condition variable. Pass then needs only one predicated `wait_until(deadline)`. After the wait it checks `stopping_` first, so a stop beats a free place. If neither holds, the entry keeps its default `timed_out`, and that default probably has to move to the header. The destructor still frees a place with notify_one.

To make stop reachable, the handler takes `BatchTurns&` from the caller instead of owning it. The service declares `turns` before the server and calls `turns.stop()` before `server.stop()`, so waiters are answered before connection threads are joined. The header comment must say that `turns` has to outlive the handler. `request.stopping` drops out of this path, and the test's request initializer loses a field, so probably that member goes from `HttpRequest`. The test should hold one batch in writing and one in memory, call `turns.stop()`, and expect both to get 503 "server stopping" while `batches_waiting` goes back down.